Today every save of the open project works out its file again from the project folder and the project's name, and the JSON and CSV exports do the same on their own. So saves do not stay tied to one file: a project can end up written to a different file than the one it first went to, and its exports may not sit beside that file. Once a project has a file, each save, including saving the reference, should go back to that same file. Exports should be named after it. A project whose first write failed should still export under its name in the project folder.

At present `write_open_project` takes the folder and hands it to `store::save_project_file` while `APP_PROJECT` is read-locked. That function probably builds the target path from the folder and the project's contents every time. Both entry points end there. `save_reference` writes unencrypted after setting `is_ref_saved`, and `on_save_project` writes encrypted. The exports are separate again: `on_export_json` and `on_export_csv` each call `project_name()` and `project_folder()` and pass folder, name and extension to `store::write_export`. So three places derive a file name on their own, and nothing remembers which file a save actually produced.

The fix is to remember the path. A `ProjectFileCell` holds it: `MethodCells` gains a `project_file` member, and the save path reads it from context. In `write_open_project` I peek the cell. If it has a path, `store::save_project_file_at` writes there. If it is empty, `store::save_new_project_file` creates a file in the folder and returns its path as an optional, and I store that path in the cell. If the creation fails, the cell stays empty, so the next save simply tries to create a file again rather than recording a path that does not exist.

I could keep deriving the path from the name and make it more stable. But that is exactly what lets saves drift, because the name is data the user can change. I could also put the path on `ProjectFile` itself. That would probably mix a location into what gets serialized and written out. A view-level cell next to `ref_saved` fits better: it lives as long as the open project does, and it matches how `SigRefSaved` is already passed around.

Exports need the same answer, so I add a helper `exports_beside`. It returns the cell's path if set. Otherwise it takes the project name, then the folder, one after the other as the existing comment says, and asks `store::project_named_file` for the ".bvp" file the name gives in that folder. `write_export` then takes that file path and the extension instead of folder and name. The store side has to provide `save_project_file_at`, `save_new_project_file`, `project_named_file` and the new `write_export` signature, and every other caller of `write_export` and `save_reference` needs checking. `save_reference` now also takes the cell, so whoever calls it must pass `MethodCells::project_file` or the context cell.

One point to verify: the cell is set while the `APP_PROJECT` read lock is held. That is fine only as long as setting `ProjectFileCell` does not, through any subscriber, try to lock `APP_PROJECT` again. `ref_saved.set` already runs in the same spot, so the pattern exists, but I still want to confirm it. `exports_beside` reads the cell before taking either lock, so it adds no nesting.

Tests should pin down several cases. A first save with an empty cell creates a file and records its path. A later save, even after the project is renamed, writes to that same recorded path, and this holds for both the encrypted save and the reference save. A failed creation leaves the cell empty and the next save retries. An export with a recorded path is named after that file with ".json" or ".csv". An export with an empty cell is named after the name-derived ".bvp" file in the project folder.